When a declaration is saved, the check on whether each party's taxpayer key still names the same person compares only the party's own identity number, and it gives one answer for the whole declaration. So a corrected name goes unnoticed, and relinking redoes every linked party. The check should compare each party against the identity number and name its key named when the party was loaded or linked, and answer party by party. Only stale parties should be relinked.

Today the rows loaded for the liable subjects and transferors stop at PPARTI, which is 19, and carry nothing about the taxpayer the key points to. The links buffer holds only CSCO and DNIT, the party's own identity number. The server answers with a single bool for the whole declaration. Checking against the party's current DNI asks the wrong question, and it ignores the name. One answer is also why EnlazarDeNuevo reinserts a taxpayer for every party with a nonzero key.

I am adding DNIC and NOMBREC as entries 20 and 21 of vBufferResultadoSP, and vBufferResultadoTR shares them. They get filled in the same query that loads the parties, through subselects on T02_CONTRIBUYENTES, so the snapshot costs no extra round trip. A key that names no taxpayer gives NULL there, and I turn it into "" so comparisons stay simple. The links buffer becomes CSCO, DNIC, NOMBREC and VIGENTE. The server writes VIGENTE into each row, so it takes the array by non-const reference and no longer needs csde. That lets relinking skip current rows and then record the new DNI and NOMBRE as the party's link. Both Ultimo values change, so anything that sizes arrays or asserts column counts from them needs a look. PartesDelRol's static_assert has to count up to DNIC instead. A test should check several things: a party whose taxpayer was renamed but kept its number is flagged stale; an unaffected party stays current and keeps its key; a party without a key is not sent; and a dangling key loads as "".